When a frame begins with a backdrop drawn solid over the whole frame, the renderer still treats it like any other frame that builds on the one shown before. That backdrop replaces every pixel, so nothing of the previous frame is needed. Such a frame should start as a cleared one would, while the last shown frame stays readable until the new one is presented. A drawing that covers only part of the frame, even one pixel less, must still build on the last frame.

In the GL renderer, Begin starts an unstarted frame with StartFrame(false), as if the new frame builds on the last one. A frame that opens by drawing an opaque picture over every pixel does not need that content. I want StartFrame(true) in that case, the same as after a clear. The condition is a solid blend, a clip that is exactly the whole frame (clipX and clipY at 0, clipW and clipH equal to width_ and height_), and a quad box reaching all four edges. The box has to be computed before the check, and it is already cut to the cut rectangle. So I move the box_ assignment ahead of the frame start. The software renderer needs the same rule from DrawRect and CopyRegion, checked against its viewport before ApplyViewport.

The edge case that matters is a viewport one pixel short of the frame. A rect of full frame size drawn through it must not count, or the last column would lose the previous frame's pixels. The test should check several things. The old frame stays readable after a backdrop and a small rect are drawn but not yet shown. After Show, both the backdrop and the rect appear. A full-size rect through a viewport of width kWidth - 1 leaves column kWidth - 1 showing the backdrop.